When a service is saved for undo and later restored, its description is lost: the saved record keeps the binary path, display name, account and start settings but not the description text. Rollback should bring back the service's description too, so an undone install leaves the service exactly as it was.

The saved-service record carries serviceType, startType, errorControl, running, binaryPath, displayName and account, and the journal round-trips those through VelEncodeSavedService and VelDecodeSavedService. The description lives in a separate configuration block, the one read through QueryServiceConfig2W with SERVICE_CONFIG_DESCRIPTION, not in the main service config. So the undo leaves it out: a service that is reconfigured and then rolled back probably ends up with whatever description the installer left. I add a description field to VelSavedService and carry it through the encoder and decoder like the other strings. The restore path probably needs to apply it with ChangeServiceConfig2W, which I still have to check.

The journal test should set a non-empty description, round-trip it and check that it comes back unchanged, next to the binaryPath and account checks. Garbage input like "abc" must still fail with kBadFields. In the undo system test, the service is created with a description. Service-state comparison now includes the description, so a restore that drops it fails the test. An empty or missing description has to round-trip as empty.